In the database-changes report, the Table filter expects the user to pick a table from its list, and it also carries a lookup button that does not fit this filter. Users want to type a table name directly and have it recognised, the way other table pickers in the application already behave, and the stray button should go away. That makes filtering by table quicker.

Right now frmRepDBChanges declares zcbtTable as a picker over `EXEC usp_DB_Combo_DB_Tables` with lookup "DB_Tables" and marks it `.generalItem()` and nothing else. After `AddDeclaredFields`, each picker is found by name and then goes through the same loop as the user, action and program pickers. So the table filter gets the default picker behaviour, including the button, and typed text is probably not matched to a DB_Table_ID. I want the field declared without its button using the existing `.withoutButton()` modifier. I also want typed names resolved by the shared table-names helper in reference_tables/TableNames.h and not by new logic in this form. The helper gets called on zcbtTable right after findChild, before the common loop wires up all four pickers.

One thing I still need to check is whether that helper expects to run before or after the loop's per-picker setup, and whether it handles a null pointer if findChild fails. I also need to see how it treats names that match nothing, or match only by case. A test should type an exact table name into zcbtTable and confirm the report filters on the right DB_Table_ID. It should also confirm the field shows no button and that unknown text doesn't silently filter on something wrong.